The channel switch in readImageFile does not follow the project's formatting conventions. Case labels sit flush with the switch, and several statements are packed onto one line with their case or condition, including an if/else and a lambda loop. This makes the 16-bit premultiply path hard to read and review. The code should be reformatted to match the house style, with no change in behaviour.

Right now readImageFile switches on bgra.channels(). One channel goes through GRAY2RGBA and three through BGR2RGBA. Four channels go through BGRA2RGBA and are then premultiplied: 8-bit data with COLOR_RGBA2mRGBA, 16-bit data with a forEach over Vec4w that scales each colour channel by p[3] / 65535.0 and saturates. Any other count returns std::nullopt. The logic is correct. The problem is layout. The case labels are not indented inside the switch, and the one- and three-channel calls and breaks, the if/else branches and the inner for loop are all squeezed onto single lines. That is the spot where a reader most needs to see which branch handles which depth.

I'm only changing whitespace and line breaks. The case labels get indented one level. Each statement and each break goes on its own line. The if/else is split with the bodies on separate lines. The for loop body inside the lambda goes onto its own line. The straight-versus-premultiplied comment stays where it is. I'm leaving out braces and any restructuring, so the behaviour is guaranteed to stay the same. This is probably what a formatter pass produces, and other files may be getting the same treatment. No new tests are needed. The existing tests for reading gray, BGR, 8-bit and 16-bit BGRA, and unsupported channel counts should still pass unchanged.